When a project file holds a damaged value, the load report can become enormous. A schedule with tens of thousands of bad segments, or a program slot list that repeats a bad item for the length of the file, produces one report line per fault. Each line also quotes the whole offending text, which can be a megabyte long. The report, and Error.log, then become unreadable.

The report should stay short and still tell the user what happened. For each damaged value it should list only the first few faults, then say how many more there are. Any long value it quotes should be shortened to its head followed by an ellipsis.

Right now the loading code reports faults one line per fault and puts the stored text into the line unchanged. In readPrograms, the JMXH list for a screen is split on '|'. Every item that fails gets its own line: ProgramSlotSkipped, ProgramSlotKeyTaken or ProgramSlotNoPlayType. The schedule parse returns a vector of ScheduleFault, and scheduleFaultLine turns every one of them into a line that embeds f.text verbatim. Other messages also pass raw file text straight into arg(): the area program key in addStoredArea, the screen key in readScreens, the stored program key and the background path. None of this has a bound, so a file that is mostly one damaged value produces a report as large as the file.

I need two limits. The first is on length: any file text quoted in a message goes through a helper that keeps its first characters and adds an ellipsis. The helper must not cut a character outside the basic plane in half, so if the last kept unit is a high surrogate it keeps one unit less. The second is on count, and it is kept per value. A small counter object is tied to the report and to the value's key. Each fault asks it whether to emit a line; after the first few it says no and counts instead. When the value has been read, finish() writes one summary line if anything was held back. The summary names the key and the hidden count, grouped by thousands so a number like 32,765 reads well. The shared code in the project file reader also uses the length helper for its generic invalid-value line. The rich-text page list in the area readers uses it too, with an empty key, which gives the generic wording.

Cutting the input before parsing would not work. The parser has to see every segment so that the program keeps its good segments, and the same holds for every slot so that the valid slots still load. So only the reporting is limited. Other code also builds report lines, so a per-call-site counter with hand-written thresholds would just repeat the same logic, and one shared object is cleaner.

For slots, the three slot faults share one counter per screen, keyed by the JMXH key. A list like "0|a|0|1…" then uses up the allowance across all three kinds and is summarised once. finish() is called after the loop over slots for that screen. ProgramKeyReplaced and BackgroundMissing are single per-program facts, not per-item faults, so I only shorten their values and leave them uncounted. The schedule counter is created per program on key("PP") and finished right after its faults are listed. scheduleFaultLine shortens f.text once at the top so every case quotes the same shortened form.

On edge cases: exactly the allowed number of faults must give no summary line, and one more must give "1 more". Text of exactly the limit length stays whole. A surrogate pair that straddles the cut must be dropped completely or kept completely, never split. The summary text has to exist in each language the program offers, so the text tables need new entries for the keyed and unkeyed forms.

Tests should check shownValue at 40 and 41 characters and with an emoji placed at the boundary either way. They should also check that ValueLines gives three lines, then a count when there are more, for 3, 4 and 1002 faults. A window-level test should open a file with a 32,772-segment schedule, a repeated bad slot list and many missing pages. It should check the Chinese and English reports and Error.log, and confirm the program still plays its good schedule segments.